When the classroom opens, it sets the saved speaker, microphone and camera and then builds the in-class device window right away. For a short while after a device is set, the device service still reports the previous device as the one in use. A list refill in that gap can select the older device and set it again, so the saved choice is lost. Right after any set call succeeds, the service should report the newly set device as current, so every caller sees the same answer.

Today setPlayoutDevice, setRecordingDevice and setVideoDevice hand the guid to the engine's manager and start the CurrentJob. The stored current id and name, which the getters such as getAgoraPlaybackDeviceName read, are only updated when that job reads the devices back from the engine. The device window's fillBox picks the entry matching the service's reported name and applies it again. If the window fills its lists before the job runs, it applies the stale device. The window works around this by remembering its own last-applied names in m_appliedPlayout, m_appliedRecording and m_appliedVideo. That only covers changes the window made itself. It does not cover the classroom setting saved devices just before the window exists.

The correct fix is for the service to record the new device as soon as the manager accepts it (ret == 0). I'll add a private noteCurrentDevice that takes m_dataMutex, because the job writes the same fields, and sets the id and name for the given type. The name comes from the existing id-to-name lookup over the matching device map. If the guid isn't in the map yet, the name lookup probably yields empty, and the job later corrects it. A failed set leaves the old values alone. Once the service answers correctly, the window no longer needs its three applied-name members. fillBox can go back to using only the in-service name and lose its applied parameter.

A window test should set spk-2, mic-2 and cam-2 and build the window immediately. It must check that the boxes show Headset, USB Mic and USB Camera, both initially and after one or more enumeration refills, and that the service ids remain those guids. The existing test of recorded current devices now has to wait for the job, since recording happens later than the name becomes known.